When a model in an FBX file gives its "RotationOrder" or "InheritType" enum property an integer that names no value, such as -1, 7 or 2147483647, the reader keeps that integer as it is. Node transforms depend on both values, so such a node can get a meaningless rotation-order code, a wrong choice of inheritance formula, and probably unusable matrices. Both the version-6 reader and the reader for older files should treat an out-of-range value as if the property were missing and use its default. Values in range should stay exactly as written.

Today both readers handle a model's properties the same way. `KFbxReaderFbx6::ReadModelProperties` calls `ReadProperties`. `KFbxReaderFbx::ReadModelProperties` reads the properties and then mirrors them. Each then goes straight to `UpdatePivotsAndLimitsFromProperties`. No step checks that an enum property names one of its values, so whatever integer the file gave ends up in the node's internal rotation order and inherit type. The transform code doubles the rotation order into a code and picks its formulas by inherit type. An arbitrary int therefore gives a code outside its table, and a large one such as 1073741824 probably overflows when doubled. An unknown inherit type selects no valid formula.

I want one small helper that both `ReadModelProperties` functions call after the properties are read and before the pivots and limits are updated. It resets the rotation order to `eEULER_XYZ` when it falls outside `eEULER_XYZ`..`eSPHERIC_XYZ`, and resets the inherit type to `eINHERIT_RrSs` when it falls outside `eINHERIT_RrSs`..`eINHERIT_Rrs`. Those defaults match what a missing property would give. I could put the check in the generic property reader, but that reader doesn't know the valid range of each enum property. Guarding every place the transform code uses these values would scatter the check and still leave a bad value stored on the node. Correcting the value once, where a model's properties are read, keeps the stored value and everything computed from it consistent.

The edge cases are the bounds and the overflow points. The test values are 2147483647, 1073741824 (doubling it leaves int range), -1, -2147483648, and the first value past each range (7 for rotation order, 3 for inherit type). The last valid values must survive: 6 must stay `eSPHERIC_XYZ` and 2 must stay `eINHERIT_Rrs`, so that an off-by-one in the comparison shows up.

The test covers both readers. For the version-6 path it reads a Null model through `ReadModel6`, and for the older path it uses `ReadModelOld`. Each case sets one enum property and adds an "Lcl Rotation" of 10, 20, 30 so the transform does real work. For each case it checks:
- the stored value on `KFbxNode_internal` equals the expected one;
- `GetRotationOrder` reports an order within `eEULER_XYZ`..`eSPHERIC_XYZ`;
- the active pivots' rotation-order code lies between 0 and twice `eSPHERIC_XYZ`;
- every entry of `GetGlobalFromDefaultTake` is finite.

This needs `<cmath>` for `std::isfinite` and `<cstring>` for `std::strcmp`, which picks which internal getter to compare. `SCOPED_TRACE` names the property, the value and the reader, so a failure points at the exact case. I also still need to check whether other paths set these enums from files without going through `ReadModelProperties`.